Two problems in the login dialog. First, a refused password stays in the box, so the next attempt gets typed onto the end of the old one and fails again. A retry should replace the refused word. Second, the caption with the build stamp can be longer than the fixed-size window's title bar. The window manager then cuts off the build text that users read out over the phone. The whole caption should stay visible.

Today enterClicked reports "Введены неверные данные." and returns, and the password box keeps its text. The existing retry test hides this because its typeAndEnter helper probably clears the box first. I will rewrite the test to type straight into passwordBox with key clicks, so it behaves like a real user. The fix is to put focus back on the box and select all of its text after the error, so typing replaces the old word. Clearing the box would also work, but then the user could no longer see what they had typed.

The window is fixed at 330 by 44. setBuildStamp sets the title and changes nothing else. After setting the title, I will measure it in a bold copy of the window font, since title bars usually draw captions in bold. Then I add room for the icon and buttons, exposed as LoginWindow::titleBarRoom so the test can use it. The width becomes the larger of that sum and 330. The height stays at 44, and the size stays fixed. I keep the window centred where it already is instead of re-aligning it to the screen. The test should check three things. The width covers the bold caption plus titleBarRoom. The height is 44. The minimum size equals the maximum size.